When the FLAC route fails partway, the codec-lattice search it already started is either redone by the general route or waited on even when no route will use it. A failed route's search should be reused when it would give the same result. Unused searches should be stopped, not waited for. Tests need a way to see which searches start and which are stopped.

Right now `EarlyLattice` keys a search on label and rate and only keeps one when the succeeding route ends with both the same. Its destructor is the default, so it joins every thread and sits through searches nobody will read. When the FLAC route starts a search with no codec label and then fails, the general route arrives with a label like "FLAC" and starts a second search. The outcome depends on the label only through the lossy screen, so the first search could be handed on when the screen answers alike for both labels and the rates agree. Anything else gets a stop request through a `std::stop_token`, and the destructor stops the searches and then joins them.

To test this without real timings, I inject the search as a `LatticeSearch` function and expose `detail::analyze_file` in this header, taking that function. The public `analyze_file` keeps its signature and passes a wrapper around `search_codec_lattice`. The header now needs to include early_lattice.h for the type. One test flips a bit so the FLAC route fails. It should check there is exactly one run, not stopped, and that its score is used when the general route measures the file. A second test cuts the file in half so both routes fail, and it should show the held search is stopped.